When a preset is recalled from the preset selector, the recalled values are written into the channel's record, but other views probably do not learn of it. Strips, overviews and the link should all reflect a recall at once, the same way they reflect any other state change.

Right now CPresetSelector::Run calls presets_->Select(entry) directly. Any write that Select makes to the mixer state happens behind the model's back, so no change notification goes out. Elsewhere, edits already go through context.model.Change: strip names, editor resets, initialisation, scene recall. Strip dialogs now listen to MixerModel::changed to refresh themselves. A preset recall that skips that path would leave those views stale.

I will keep a reference to the model, taken from context.model in the constructor. Then I will wrap the Select call in model_.Change with a lambda that captures the returned PresetAction. I don't use the MixerState& argument, because the presets object already writes the record itself. The answer fields still need to be set before the call and cleared after it. Then ShowEntries runs as before. Selections that do not recall, such as save or rename, probably produce an empty or harmless change set; I should check what ChangedParts does with that. A test should recall a preset and check that a strip dialog shows the new values without any manual refresh.